Exporting several images into one download set is slow and memory-hungry for large files, because the page can only hand a file to the app as the text of a script message, and as text a big image costs more than its bytes. The page should be able to send each file of a set as raw bytes, and the app should add it to the open set. The outcome should cap the size, give clear messages for a bad request, an ended export, an oversized or empty file, or a failed write, and drop the whole set when any file fails.

Today a page adds a file to a download set only through the message path, handle_message, with the bytes carried as text. Sets live in download_sets_, keyed by a numeric id and holding a shared PendingSet with its own mutex and a set object that can add a named file or abort. Writing already goes through download_job on the worker pool. What is missing is a way for bytes to reach that set without going through a text message.

The shell is gaining an upload hook: a POST to the app's own scheme reaches on_upload on the main loop as a path, a raw query and a fully read body. It comes with an answer callback that may be called later, from any thread, exactly once. Using it means the app side needs a handler and two pieces of wiring. In window_config I set max_upload to the new kMaxUpload limit, 128 MB, which is well above the largest image an export makes. In run I route on_upload to DesktopApp::handle_upload. The bridge's send function builds the path as "/__ostrel/" plus the command and encodes the args into the query, so I accept only "/__ostrel/download_set_add" and answer 404 for anything else.

For the query I need a small parser that splits on '&', matches the whole key before '=', and percent-decodes the value with support::http::percent_decode. A key with no '=' yields an empty value, and a missing key yields nullopt. I parse set as a u64 with std::from_chars and insist that it consumes the whole text and is not empty. The error wording follows the message path's form, "invalid args `set` for command `download_set_add`: …", so the page sees one style of error whichever way it called. I look the set up on the main loop, where download_sets_ is probably only touched. If it is gone, because it was committed, stopped, failed or ended by a reload, the page gets a 404 saying the export has ended. Only after that do I read name.

The write itself goes to download_job, holding the PendingSet shared pointer so the set outlives its map entry, and taking pending->mu. I chose the worker over writing on the main loop because a write of up to 128 MB would stall the window, and the message path already writes there. Every failure ends the whole set, since a half-written export is worse than none. I abort the set, log a warning, and answer with a status: 413 when the shell flagged too_large (naming the limit in MB), 400 for an empty body, and 422 with the add error. The name goes through escape_controls before it appears in any message. Once add returns I clear the body to free memory early, then answer 200 with "null", which the bridge parses as JSON.

Ordering needs care. Request-shape errors on set and name are answered without touching the set, while errors about the file itself abort it. The answer must be called once on every branch. The early returns in handle_upload and refuse inside the job each finish with exactly one answer.

Tests should pin down several things: that query_value matches exact keys only and percent-decodes values; that a set id with trailing characters, an empty id, or one beyond u64 gives the expected-u64 400; that an unknown set gives 404; and that a missing name gives 400 without aborting the set. They should also cover a too-large or empty upload aborting the set with 413 or 400, a good upload adding the file and answering 200 "null", and any other path answering 404.